The main viewer window exposes its mutable state directly. Tests and wiring code reach into public fields for the ini path, configuration, image list and start-up state, and look up actions through the window itself. This couples every caller to the window's internals. The wanted outcome is that this state is owned and reached through one session-level object instead, so the window stops being the place where everyone pokes fields. Existing behaviour must stay the same, including the Ctrl+O picture-open flow.

Today the Ctrl+O test sets `m.IniPath` inside the construction callback, writes `main->Config.Window.LastDir`, triggers the action through `main->Action("fileopen1")`, and checks `main->Images.Count()` and `At(0)`. The plugin wiring reads `m.Config.SusieDir`, and `main` reads `window.State.StartFullScreen` to decide whether to show the window. All of these except the action lookup are direct field accesses on `TfMain`. I am moving this state behind a session object that `TfMain` hands out through `Session()`, with `SetIniPath`, `Config()` and `Images()` accessors. The start-up full-screen decision moves into the window as `ShowAtStart()`, so callers no longer read `State`. The action lookup becomes a test-side `FindAction` helper rather than a window member. I include the `ViewerSession.h` and `FindAction.h` headers in this test. `SharedHelpers.h` also moves under `viewer/common`, so its include paths change.

The test keeps its intent. The ini path still has to be set inside the callback, before the window finishes constructing, so the ordering stays where it is. `LastDir` must still be the folder the dialog opens in, and exactly one image, the chosen `wide.png`, must end up in the list. Every other call site of the old fields probably needs the same treatment, and that still needs a look across the project.